The benchmark's memory-mode numbers are wall-clock only, so any other load on the machine inflates them. That makes results noisy and hard to compare between runs or machines. It should also report the processor time spent extracting, averaged per run, together with the throughput that implies. The existing best and mean wall-time figures should stay as they are.

Right now the memory-mode loop times each `lib.Ops.ExtractEntry` call with `std::chrono::steady_clock`, keeps the best and the running total, and prints best and mean seconds plus the MB/s each implies. Wall time counts time the process spends waiting while other programs run, so a busy machine makes decompression look slower than it is. I want a second figure that only counts time the process itself spends running. Standard `clock()` from <time.h> gives that with no platform-specific calls, which suits a small benchmark. Something like getrusage would be finer-grained but not portable. I bracket only the extract call with `clock()` and add the difference, divided by CLOCKS_PER_SEC, into a `cpu` total beside `total`.

One catch: `clock()` on some platforms returns elapsed wall time rather than processor time, so the new figure may not help there. It also sums time across all threads, so if extraction uses several threads, processor time can exceed wall time. I'll just print it as "processor time". The division `mb * Runs / cpu` assumes `cpu` is nonzero, which holds for a 64 MiB entry. The printf grows two fields and is reformatted. A check should confirm the printed per-run processor time and its MB/s appear and stay close to wall time on an idle single-threaded run.